Several motion tests each walk an object's recorded track one second at a time in their own hand-written loop. Each loop pairs samples 100 ticks apart, skips seconds with missing ticks, and sometimes reads the halfway sample. The copies drift and are easy to get wrong. The tests should share one definition of "a whole second of track".

Today the catch-up speed check, the nose-off-track check and the air-turn checks each loop from index 100 over the samples. Each takes the samples at i−100 and i, and skips the pair unless their ticks differ by exactly 100, since the object may have left the simulator in between. Two of them also read the sample at i−50 as the middle of the second. The same bounds and gap test appear in every copy. The helicopter nose check is one more copy. I'll declare a function next to Sample that returns every whole second as a struct of three references: start, middle and end. Callers can then destructure it in a range-for and keep only their own filters, such as on-ground or below 30 kt.

The references point into the samples vector. The caller must keep that vector alive and unchanged while using the result. That holds for the loops that iterate the track directly, but it is worth noting in the comment. Starting at index 100 keeps the existing bounds, so tracks of 100 samples or fewer still yield nothing. The middle is taken by index, not by tick. Because the end ticks differ by exactly 100 with one sample per tick, the middle should be tick-aligned, though that spacing is inferred rather than checked. A test should pin down that a track with a gap gives no second spanning it, and that a gap-free track gives one second per sample from index 100 on.